Across the tabs (courriers, produits, comptes, the web product list), every handler that can hit an engine error repeats the same try/catch block that shows the error message and often returns early. This duplication is noisy and easy to get subtly wrong when a new handler is added. The behaviour should stay the same: the user sees the error and the action stops. It should just be written once and reused everywhere.

In OngletCourriers, BitBtn44Click reads NomProduit from TableProduits inside a try block. On an EngineError it shows e.message() through dialogues().erreur and returns before asking for confirmation. SupprimeFicheProduit does the same around SupprimeFicheProduit2, and on failure it skips activeRecuperation and the tamponRestaurationChange signal. The produits tab, ListeFichesWeb and OngletComptes repeat this shape many times. I want one helper in the shell layer, gardeAvecMessage. It takes a callable, catches EngineError, shows the message and returns whether the call succeeded. Callers that need an early return test the boolean; the others ignore it. A macro or a base-class method could also work, but a free function taking a lambda fits the [&] capture style, needs no inheritance, and works the same from widgets and lists.

The [&] capture is what lets `nom` be assigned from inside the lambda. m_tagGroupBox40 is still set to 1 before the guarded call, so it stays set on failure, as it does now. Other exception types should keep propagating as before. In files where the helper replaces every use of dialogues(), the Dialogues include can probably go. A test should check both cases: the helper returns true when no error is thrown, and on an EngineError it shows exactly the error message and returns false.